The screenshot tool can draw the main window in only three states: the sample freshly calculated, after an equation that uses a variable the grid lacks, and with a refused save warning. There is no way to draw the window after calculating some other equation over the sample's variables, for example to show a particular result or error message in the documentation. I want the tool to accept an equation on its command line and draw the window after calculating it. This option excludes the other two states, and the usage text should name it.

Today `main` walks the arguments from the third on and sets a `TState`. That can be `Calculated`, `AfterError` (the "--after-error" flag) or `RefusedSave` (the "--refused-save" flag). Each flag is taken only while the state is still `Calculated`, so a second one falls through to the usage message. `TakeState` then acts on the window. For `AfterError` it types the fixed text "pi*r^2*h*k" into Edit1 and clicks GoBtn. `FillSample` has already clicked GoBtn once, so the plain state needs no action. Drawing another equation would mean changing that literal and rebuilding, which is no use when writing documentation.

The natural fit is a fourth state, `Equation`, that carries its text. `TakeState` gets the text as an extra argument and sets it into Edit1 and clicks GoBtn, just as the after-error path does. I could fold `AfterError` into the new path by passing its literal as the equation. I keep it separate because its flag already exists and callers use it by name, and keeping it leaves that behaviour exactly as it is. The text is passed as a `QString` that the other states ignore. I prefer that to a global or a class, because this tool is a small linear program.

For parsing, "--equation" takes the next argument, like "--style" does. It is accepted only when the state is still `Calculated` and `i + 1 < argc`, so a trailing "--equation" with no text, or one combined with "--after-error" or "--refused-save", reaches the usage message. The branch advances `i` past the value, so an equation that begins with "--" is not read as a flag. I convert it with `QString::fromLocal8Bit`, because command-line bytes come in the local encoding, and an equation might hold non-ASCII variable names. An empty string given as the value is still a valid argument and just calculates an empty equation; the window handles that as it does from the keyboard.

The comment at the top of the file and the usage string both need the new option in the exclusive group, written as `--equation <text>`. I have to split the usage line to keep it within the line width. The call in `main` passes `equation` along. Edit1 now refuses a text longer than its field, and the user is told. So an equation that is too long may be refused and a warning raised instead of being set. The picture then probably shows that warning or an unchanged edit, and I leave that as it comes. I should check how `Picture` and `dialogs.LastWarning` deal with a warning raised here, since GoBtn may also warn about the calculation.

A test or a manual run should cover a few cases. "--equation" with a value should draw the calculated result. "--equation" after "--after-error", and "--equation" as the last argument, should both exit with 2 and the usage text. "--equation" together with "--style" and "--smallest" in either order should still work, because the parser reads each flag independently of its position.